The grapheme cluster counter follows the Unicode 15.0 rules, and its tests depend on a test file that may not be installed. It should follow Unicode 17.0, which adds the rule that joins Indic conjuncts across Extend and ZWJ. Counts must stay correct for that rule and for the current emoji data, whatever the text chunking, and the tests must always run against the 17.0 test cases.

Today continues_what_came_before returns true only when a property equals Break::extend, Break::zwj or Break::regional_indicator. Under 17.0, an Extend can also continue a conjunct. The property table probably now splits Extend into more than one kind, so that a linker or conjunct extender can be told apart. A plain equality test against Break::extend would then miss those kinds. When a chunk boundary falls inside a conjunct, the counter would skip the earlier context and count one boundary too many. So I test with is_extend, which covers every Extend kind, next to ZWJ and the regional indicator, and I extend the comment to mention conjuncts.

The pictograph fast path now covers fewer, narrower rows. The row that holds the skin tones is no longer treated as pictographs before U+1F3FB. The static_assert that the code points from that row's start up to the first skin tone are all Extended_Pictographic no longer backs any shortcut, so I drop it. I keep the check that the skin tones are Extend, and I shorten its message to match. The test should run all 766 cases of the 17.0 test file, split at every position, including splits inside conjunct sequences. It should also check that the table reports version 17.0.0.